Today a TWinControl can only live inside another managed control, or else become a top-level window. Two cases need more. A control that has no managed parent should be able to sit inside a plain host window. An embedded object's window, created by someone else, should be drivable through the same message handling and teardown. Without this, controls cannot be hosted in foreign windows, and embedded objects cannot join the toolkit's window model.

Right now CreateParams sets params.parent only when Parent() exists, so a parentless control's window gets no parent window. Handles come only from our own creation path. DestroyHandle unbinds and then always calls DestroyWindow. I want to keep a raw HWND for the parentless case and use it in CreateParams. Its setter needs to move a window that already exists with ::SetParent. That move happens only when the parent is non-null and there is no managed Parent(). A managed parent wins, so changing the raw one must not pull the window away from it. I also return early when the value hasn't changed.

For foreign windows I'll take the handle as given and subclass it with SetWindowSubclass, so WndProc sees messages first. DefaultHandler then forwards to the original procedure. I set subclassed_ so Unbind removes the subclass as usual. Destruction becomes a virtual step after Unbind. It defaults to DestroyWindow, and an embedded object can deactivate its own window instead. Tests should pin down three things: creation under the raw parent, reparenting of a live handle, and that an override of the destroy step replaces DestroyWindow. The header needs matching declarations and the new field.